When a lossless transform such as a rotate, flip or crop is requested during JPEG transcoding, the output image content can come out wrong. The transform must read the original decoded coefficients so the rewritten file shows the correctly transformed picture.

In run_transcode, jpeg_read_coefficients returns the source coefficient arrays into a single variable, arrays. That same variable is later used for two jobs: it is handed to the compressor, and it is the src_coefs argument of execute_coefficient_transform. When a transform is active, arrays is probably replaced in the intervening code by the destination arrays from adjust_transform_destination. The header notes that execute_coefficient_transform runs after that call. If so, the transform ends up copying from the destination arrays into themselves and never sees the decoded data.

My fix is to keep the result of jpeg_read_coefficients in its own variable, source_arrays, and start arrays from the same value. Whatever reassigns arrays for the compressor stays as it is, and the transform always reads the source arrays. When no transform is requested, the two stay identical, so that path behaves as before. A test should rotate or flip a corpus image and check the decoded pixels against a reference transform, not just check that the output decodes.